The table of cases in the StreamNames.WritesOutWhatIsNotUtf8 test is not laid out the way the project's formatter would lay it out. One entry runs past the line limit, and the trailing comments do not line up with the longest entry's comment. The table should match formatter output so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

The test holds a table of pairs: a stream name and the form that should be shown for it. Valid UTF-8 such as the accented, music-note and emoji name passes through unchanged. Bytes that are not valid UTF-8 are written out as escapes like \xe9. The emoji entry puts both strings on one line, which is probably over the column limit. The trailing comments are aligned to a column that is shorter than the one the past-U+10FFFF entry needs, so that entry's comment sits out of line with the rest. A formatter would wrap the long entry, with its second string on a continuation line indented to follow the opening brace. It would then align every trailing comment in the run to the same column as the past-U+10FFFF entry's comment.

This change is whitespace only. Every string literal, every escape and every comment's wording stay exactly as they are, so the cases under test are the same. I am doing it by hand in the form the formatter produces, rather than splitting the long literal with string concatenation. Concatenation would change how the entry reads. It would also risk merging a hex escape with the next character, since a \x escape takes any hex digits that follow it. The test needs no new assertions. It should still pass unchanged, and a formatter check over the file should now report nothing.